Opening a session file reads the whole file into memory, however large it is. If someone points the loader at a huge file that is clearly no session, it tries to slurp it all. Loading should give up quickly on files far beyond any plausible session size.

ReadSessionFile calls ReadWholeFile(path), which loops over chunks until end of file and keeps appending. A session is only a few kilobytes, yet a multi-gigabyte file would be read in full before the XML parse could reject it. The keymap reader already stops once it passes the largest valid size, but it does so with its own CreateFileA and ReadFile loop. I would rather give ReadWholeFile an atMost argument: it stops and returns what it has as soon as the buffer grows past that bound. The keymap reader can then use it too and drop its copy of the loop.

Because the reader stops only after appending a chunk, the result can be somewhat longer than atMost. So the caller must check bytes->size() > kLargestSession and reject the file. A file of exactly the limit still passes. I am setting the session limit to 64 MiB, which is far above any real session. Tests should check that a file just past the limit is rejected, that a normal session still loads, and that keymap files longer than 4 + kEntrySize * kKeymapMaxEntries still come back oversized. Any other callers of ReadWholeFile still need a look, since they must now pass a limit.